After I create a new profile in the profile editor and press Done, the new profile is saved to the database, but its destination folders may not be offered when I pick a matching file. I want F7 on a checked JPG file to offer the new profile's folders straight away, without restarting the app. Otherwise a freshly made profile can't be used until the next launch.

The existing end-to-end test creates a "Raw photos" profile with key r, extensions JPG and PNG, and folders under Home/Sorted for keys j and r. It then checks only that the database bytes contain that profile section. It never checks whether the running window's picker sees the profile. Saving to disk is only half the flow. The folder selector reads profiles in memory, and I suspect that after Done the in-memory list may not be refreshed, or the picker is built from a stale copy. I want the test to drive the real user path and to fix whatever refresh is missing, rather than assert on the database a second time.

The extension step writes a one-byte a.jpg into Home/Sorted, and that folder then lists three rows: the two profile folders and the file. The test points Browsing at the folder, waits with QTRY_COMPARE until the model has three rows, and checks only the row whose display name is a.jpg. It then sends F7 to the window and waits until LeftPanelShowing equals pnlFolderSelector. Finally it asserts that floFolderSelector has key buttons for both j and r. The test needs the TFlowPanel header for FindKeyButton. The check works by filename rather than by row index so that it doesn't depend on sort order.